The player's name and the game settings are two separate globals that live in different places. The name, theUserName, sits under users, and the settings, theGameSettings, sit under menus. The game context, the main menu, the profile dialogs and the last-user file all reach into both. This means game code depends on menu headers just to read settings. I want the current player's state gathered in one place that both the menus and the game depend on, separate from any menu or user-dialog code. Behaviour must not change: saved profiles, the 500-byte last-user file, hot letters and the top ten all work as before.

Today the main menu tests pull in menus/GameSettings.h and users/CurrentUser.h. They read and write two free globals: theGameSettings, a GameSettings value, and theUserName, a character array. The game context does the same. TZandorliGameContext::Start binds theGameSettings to a local reference and hands theUserName to the GameRecorder. LoadLevel builds the exercise path from theGameSettings.exerciseType and exerciseName. GameOver checks enterTopTen and passes theUserName to the top-ten context. The game context also includes menus/TMainMenuContext.h, so the game layer reaches into menu code.

These two globals always travel together. A profile load sets both, and the last-user file stores both. Keeping them apart in unrelated folders makes the dependencies look wrong. I'll move GameSettings.h into a new session folder and add a Session.h that declares one object, theSession. It holds the settings as `settings` and the name as `userName`. I prefer a single object to two globals that are only relocated. It makes "the current player" one thing that can be reset, passed around or snapshotted later. It also keeps each call site's meaning obvious: theSession.settings.lanes reads much like the old theGameSettings.lanes.

userName stays a plain character array, not a std::string. The tests still use std::strcpy into it and clear it with userName[0] = 0. ReadLastUser, WriteLastUser and the profile code probably copy fixed-width bytes into it as well. One test writes a twenty-character name, "Maria Vittoria Bianc", and expects those exact twenty bytes at the start of the 500-byte ULTIMO.DAT file, then expects them to come back. So the array's capacity and layout must match the old theUserName exactly, with room for a terminator after twenty characters. GameSettings keeps its Decode and kSize members. The profile tests still call GameSettings::Decode and TDataFile(GameSettings::kSize), so only its header location changes, not its contents.

The main menu tests also check behaviour that depends on this state. Changing exerciseType clears exerciseName. The lives slider is disabled while infiniteLives is set. TFontDialog takes the settings by reference and snaps textColour back when it equals boxColour. That dialog will now be constructed with theSession.settings, so the reference it keeps must point at the live session state and not at a copy. Otherwise the snap-back test would fail.

Every file that names the old globals has to change: the game context, LastUser, the main menu and options dialogs, the profile dialogs and the three test files. In the game context I can drop the TMainMenuContext include. The trailing comment in Leave about command-line games probably relied on it, and that needs a look as part of this move. The old users/CurrentUser.h and menus/GameSettings.h should go away rather than remain as forwarding headers. That way any leftover use fails to compile instead of silently reading a second copy.

The tests mostly need mechanical renaming, but the renaming itself matters. TearDown must reset theSession.settings to a default GameSettings and clear theSession.userName, so state doesn't leak between tests, as it did before. The existing assertions should pass unchanged:
- the last-user round trip,
- a wrong size keeping only the name,
- a short file leaving the name untouched,
- the twenty-character name surviving,
- hot letters not disturbing theme or exerciseType,
- a loaded profile setting lanes to 3 and exerciseType to 3 with an empty exerciseName.

Together they show that moving the state changed nothing observable.